When a figure is drawn with --image, samples that are NaN or infinite in the traces being drawn are quietly left out, and the run still succeeds. That hides damaged data behind a clean-looking picture. I want each drawn trace that holds non-finite samples reported as a problem, giving how many there are and which is first, with a failing exit status. This should hold with or without gain. Traces outside the drawn range should still not be read.

Today add_to_section takes a trace's samples as floats, leaves out the ones that are not finite, and returns nothing. The code drawing the figure therefore cannot tell that anything was dropped, and a trace full of NaNs simply comes out blank. I will make add_to_section return how many samples were finite. I will also give it an overload that reads the samples straight from the file's bytes, as IEEE singles with the least significant byte first, so the figure path need not build a float copy first. The caller compares the returned count with the trace's sample count. Only when they differ does it look for the first bad sample, so the usual case costs nothing extra. It then reports the trace the way other problems are reported: "trace 2 at byte 440: 2 samples are not finite, the first is sample 3". Sample numbers start at one.

The check has to see the samples as they were read, so that agc gain neither hides nor adds a non-finite value. The same message should come out whether or not --gain is given. Traces outside --traces are never read, so they must not be reported. The test writes a NaN and an infinity into trace 2 of a small survey and pins the exact error text and status 1 for a plain figure, for agc=20 and for --traces 2:2. With --traces 3: it expects no error output and status 0.